When an .ics file is imported, each event is re-rendered only from the fields we parse and store. Anything the rows do not hold is dropped before upload, such as alarms, attendee parameters and other clients' properties. Imported events should reach the server carrying the file's own text for everything we do not model, just as edits already carry over the server's text.

Today `ImportGroups` takes the parsed `RIcsCalendar` and the to-do texts as read. Each resource it builds is an `ImportedResource` deriving from plain `RIcsCalendar`, so the events go out as the writer renders them. The to-dos are the only part that keeps the file's text. That is why unmodelled event properties vanish. The path that writes an edit over the server's text already preserves them, so I want imports to reuse it. I will not grow a second preserving writer. `ImportedResource` becomes an `RIcsResourceCalendar` seeded with the file's events for its UID, and each event is added through the merge over the matching raw event, found by UID and RECURRENCE-ID.

So `ImportGroups` needs the file split into parts, which means a new parameter and a forward declaration of `IcsResourceParts` in the header. The caller passes `SplitIcsResource(text)`. Edge cases: an empty UID takes no file events. The calendar's properties, METHOD among them, and its zones are not copied from the file. An event read with DURATION and no DTEND must keep its DURATION. A test should import a file holding a VALARM and attendee parameters and check they survive. It should also check that METHOD is absent and that recurrence overrides merge onto the right instance.